Each traces dialog (harmonics, current harmonics, powers, energy) carries its own copy of the same static modal-editing function. The harmonics ones also need a separate call to set the three-phase flag before the traces are loaded. That duplication should go, so every dialog opens the same way from just the view's layout and settings.

Today TTracesHrmDlg, TTracesHrmCurrDlg, TTracesWDlg and TTracesEnDlg each define a static EditTraces. Each one constructs the dialog, calls SetTraces, then RunModal. The harmonics pair differs only in also calling SetMeasure(layout.ThreePhase). SetMeasure both stores ThreePhase and sets the Y axis title and window title. Since the layout already holds ThreePhase, SetTraces can read it itself. The titles belong in the constructor. With that, all four dialogs need only the layout, and a single template in the base header can replace the four copies. I will declare it there alongside forward declarations of TTrendLayout and TTrendMember. The member tables then point at the template instantiations instead of the statics.

One catch is the constructor order. The current-harmonics subclass sets its own tooltip after the base constructor runs, so its override should still win. I need to check that moving the title setting into the base constructor does not clobber anything the subclass sets. The test that called SetMeasure drops that call. It should still confirm that the window title is "Harmonics Traces Settings" and that the phase rows follow layout.ThreePhase.